At a fractional ratio, a picture can still fault when a sample lands exactly on the vertical axis through its centre once antialiasing subdivides pixels. The size adjustment takes only the ratio into account, so it misses these cases. It also needlessly shrinks the height for the horizontal axis, which causes no harm. The adjusted size should keep every actual sample off the vertical axis and leave the height alone.

Today offAxisSize takes a bare ratio. For each side it asks a local sampleAt helper whether a sample at that ratio hits the centre column or the centre row. It drops columns and rows until neither does. The real fault is the azimuth atan(Y / X) dividing by zero where X is 0, and that is the vertical axis only. A sample on the horizontal axis is harmless, so shrinking the height loses a row for nothing. Worse, the check uses one sample per output pixel. With antialiasing the samples sit at ratio × antialias per window pixel, so sizes that pass can still fault.

I'll make offAxisSize take a Sampling and loop only on the width. For the test it calls a shared sampleOnVerticalAxis, which uses ratio times antialias and the sub-sample count. I'll keep a ratio overload that wraps Sampling{ratio, 1}, since callers probably still pass a double. Tests should pin down that the helper matches a brute-force scan, with antialias 2 included. They should also check that the height never changes, that at most two columns are dropped, that whole ratios are untouched, and that the adjusted size draws.